The two zoom operations on Viewport, zooming about the centre and zooming about a given point, each start with the same copy of the viewport, the same new scale factor and the same bounds check. These should have a single home, so the zoom limits are applied the same way in both and any later change happens once. Zoom behaviour must not change.

Right now zoomedAboutCentre and zoomedAbout each build a Change from *this and set the new scaleFactor to scaleFactor * factor. Each then returns std::nullopt when allowsScaleFactor rejects that value, and only after that works out its own translation from centre() and translation. That first step is identical in both places. If the bounds rule, or how a Change is seeded, ever changes, someone has to remember to edit both copies. I'll pull it into a private helper, scaledBy, declared in the struct's private section. It returns the Change with only the scale factor set, or nullopt past the bounds, and each zoom binds a reference to the result and carries on with its own maths.

I'm not building one function that takes an optional pivot. The two translation formulas differ, and keeping them apart keeps each readable. The helper stays private because a Change where nothing has moved is not a useful result for callers. Behaviour should be identical, so the existing tests on zoom bounds should still pass. A test worth pinning down is that a factor pushing past either limit makes both zoom functions return nullopt, while an allowed factor gives the same viewport as before.